In the terminal window, the "..." button that opens the script file picker has no keyboard shortcut, while neighbouring controls such as "Send S&cript" do. Keyboard users should be able to reach the file chooser with an Alt-key accelerator, as they can the other buttons.

placeControls in frmTerminal builds its controls from a table of entries: member pointer, name, caption, position and size, and sometimes a tooltip. The GetFileName button's caption is plain "...", so it has no mnemonic. Other captions mark their accelerator with an ampersand, as "Send S&cript" does. The simplest fix follows that same convention and puts an ampersand at the start of the caption, "&...", so the accelerator falls on the period. Renaming the button to something with a letter would change its look and its fixed 375-wide slot, so I'd rather not.

I still need to check for Alt+. clashes with other captions in this window. It is probably fine, since the mnemonics I can see use letters. The rendered text should still read "..." with the first dot underlined. A test should confirm that the caption parses to the period as mnemonic and that pressing it opens the script file picker the same way a click does.